The space-charge field class template is now split across several source files, but this file still explicitly instantiates the whole `TSpaceCharge_Field` class for each of the three Green's-function kernels. The class is meant to be instantiated once, with its build. Instantiating it again from a second file is not allowed by the language and can cause duplicate-symbol or confusing link behaviour. This file should instantiate only the frozen-field evaluation members it defines, for all three kernels, so the program links cleanly and every evaluation entry point is still available.

This file defines the evaluation side of `TSpaceCharge_Field<G>`: the geometry tests `inside_box` and `beyond_wall`, the wall-mode and near-zone helpers, `field_at` and `mesh_field`, and the scalar and vector overloads of `get_Q` and `get_V`. It ends with `template class TSpaceCharge_Field<...>` for `IntegratedCoulomb`, `IntegratedCoulomb_LongCylinder` and `IntegratedCoulomb_HorizontalPlates`. The class's construction and build code lives in `TSpaceCharge_Field.cpp`, which also instantiates the class. An explicit class instantiation definition may appear only once per specialisation in a program. Having one in each file is ill-formed, and at best emits every member visible in each translation unit twice. `SpaceCharge_PIC` is being split the same way, so I want one pattern for both.

The fix is to keep the class-level instantiation in the build file and have this file list only its own members, instantiated one by one. I considered `extern template` declarations, but they only stop implicit instantiation. They do not make two explicit definitions of the same class legal, and the members defined here would still need instantiating somewhere. A per-member list written once as a macro and applied to the three kernels keeps the kernels in step. I will name the macro `QUOLVAR_FROZEN_FIELD_EVALUATION`, matching `QUOLVAR_PIC_SETTINGS` on the PIC side.

The risk lies in exact signatures. Each explicit member instantiation has to match its declaration exactly: `const` qualification, `const V_SLICE &` parameters, the extra `bool` in `pipe_mode_field`, and the `bool` versus `void` returns of the helpers. `field_at` and `mesh_field` return `std::pair<StaticVector<3>, StaticVector<3>>`. `get_Q` and `get_V` each have a scalar overload taking three doubles and a vector overload taking `VectorNd` references. The vector overloads return `VectorNd` and `MatrixNd`.

A mismatch will fail to compile. An omitted member will only surface as an undefined reference from whichever file calls it. So I will list every member defined here, private helpers included. They are probably called only from this file, but instantiating them costs nothing and protects any caller elsewhere. The other file's class instantiation must still be checked: it should stay in place, and its members must not overlap the ones listed here.

For testing, the whole library should build and link. Then a small program should construct a field for each of the three kernels and call `field_at`, both overloads of `get_Q` and both overloads of `get_V`. It should confirm that the values match what they were before, which shows every symbol resolves and nothing is defined twice.